The layout check run over the screenshot programs' windows catches only a few faults: a window larger than the screen, a child sticking out of its parent, and a control whose own text is too long. It misses the faults that actually show up in the dialogs. These include group box titles that are cut off, text areas whose last line is clipped with no scroll bar, controls that lie over each other or across a group box's frame, and text too faint to read. It also misses controls that jump once a pending layout finally runs. All of these should be reported so a bad layout fails before anyone sees it.

Today `LayoutCheck::problems` walks every visible, non-window child with a non-empty size that is not scrolled content. It reports children that reach outside their parent, except a splitter's, and text that `cutText` finds too long. `report` prints whatever `problems` returns. Nothing looks at siblings, at group box titles, at multi-line text areas, at colours, or at whether the geometry is settled. A window can pass while a check box sits on a group box's border, while a title is clipped, or while grey text sits on grey.

Group box titles need their own rule. The label rect from `subControlRect(SC_GroupBoxLabel)` can be narrower than the text under a style sheet, and the title is still drawn in full as long as the box is wide enough. So in `cutTitle` I take the larger of the text's width and the label rect's width, and compare it against the box width minus the title's left edge. The label rect alone would flag wide-enough boxes under a sheet. For text areas, a clipped last line only matters when the vertical scroll bar is hidden. I check whether the end cursor's bottom reaches the viewport's height. If it does, I find the line at the bottom edge, and I report either a partial line with its pixels or text hidden below. I write this as a template, because `QTextEdit` and `QPlainTextEdit` share the calls but not a base class that has them.

Overlap has to skip cases that are fine by design. Qt stacks parts inside its own controls: viewports, spin box edits, tab pages, stacked pages and splitter children. `partOfQtControl` excludes widgets named `qt_*` and children of those parents. A group box and a sibling placed over it is a separate case. If the sibling fits inside the box's `contentsRect`, it is enclosed, not overlapping. If not, it crosses the frame. A real child of a group box gets the same contents-rect test. I run `overlaps` on the window and on each non-Qt-part child.

For contrast I grab the window once, convert it to RGB32, and scale each control's text rect by the pixmap's device pixel ratio. I want no guesses about the style's colours, so I read pixels. The commonest colour is the background, but only if it covers at least 40% of the area; otherwise it is a picture or a gradient and I say nothing. The text colour is the one with the highest WCAG ratio among colours seen at least `qBound(3, total/1000, 40)` times, so anti-aliased edge blends don't count. A single highlighted line in a large dimmed area still passes that threshold. Below 4.5:1 is a finding. Disabled controls are skipped, and so are password fields with text and labels showing a pixmap. I make `contrast` a public static so a test can pin it against known WCAG pairs.

For movement, `report` records `positions` keyed by a path of object names, or class[index] among unnamed siblings of the same class. It then flushes posted `LayoutRequest` events and lists anything whose rect changed. A test can then catch a window that was shot before its layout finished.

The new test file should build tiny windows with and without each fault. The cases are a narrow and a wide group box, with and without a style sheet; a text area cut off with no bar versus one with a bar; a check box inside and across a group frame; low-contrast and readable labels; WCAG reference ratios; and a control moved by a pending layout.